Many screens handle a missing database connection in the same ad hoc way. Inside the work they hand to Prompt::run they check whether m_db is null and throw DbError("数据库未连接"). The list screen TformCommList::load does this, and so do the settings, password, backup-restore and data-clear screens. The same guard is repeated in every screen. It also mixes "there is no connection at all" with a failure of the work itself. I want one shared way to refuse up front when no database is attached. The list screen should behave as it does now: when it cannot load, it shows an empty list and reports failure.

At present TformCommList::load runs everything inside one Prompt::run lambda. The lambda first checks m_db and throws DbError with the "数据库未连接" text if it is null. It then refills cbbType when in goods mode, runs m_request.list.sql with its params, blanks the layout's values so empty reads give "" or 0, builds the shown columns, and resets m_model. If Prompt::run reports failure, the model is reset to empty and load returns false. The connection guard is identical in TformSet, TformEditPass, TformDateBak and TformDateClear. That repetition is what I want to remove.

Those other screens now call Prompt::connected(this, m_db) before their Prompt::run and return early if it fails. I will use the same helper here. Since load needs a single bool, I chain it with && ahead of Prompt::run. When the check fails, the lambda never runs, loaded is false, and the existing failure branch clears the model and returns false, as it does today. I will not keep the throw inside the lambda. Leaving it there would keep the duplicated guard and make this screen the only one doing it the old way. An if-return would also skip the model reset, and the chained form keeps that reset on the same path.

Everything inside the lambda stays the same apart from the deleted guard. That covers the QSignalBlocker around the cbbType refill, the empty-sql case leaving rows and layout empty, the value blanking, and the columns-empty fallback to layout field names. The extra indentation from the && form pushes the comment about empty values past the line width, so I wrap it. I also need to confirm that Prompt::connected exists with a signature that takes the widget and the db pointer. I assume it shows the same warning text the DbError used to carry, but that still needs a look.

A test should cover three cases. With a null m_db, load returns false, the model is empty, and cbbType is untouched. With a live db, goods mode still fills cbbType with no current index, and the rows and money columns appear. A failing query still yields false and an empty model.